When a file is opened or a radio uploads, the lines sometimes go into a band that lacks some of the rows they name. The rest of the lines are then dropped, and a "not read" message appears, even though another band holds every one of those rows. A KLX-780B radio uploaded while the KLX-780 is the chosen VHF model is one case. A KLX-644 VHF table of UHF values is another. The lines should go, without complaint, into a band that has all their rows. Lines that no band's limits accept should go into the band on show when they fit it.

Today `bandOfLines` takes the band the tally ranks first: most lines, then the earliest first line. For the two VHF models, it takes the one the window's `VhfShare` state names. It does not check whether that band has every row the lines name. A KLX-780B upload of 122 lines therefore goes into the KLX-780. There, channels 101 and 102 land on its guard rows and are refused as not valid. Channels 103 and up are counted as rows the model does not have, and the user gets the long message telling them to choose the model and upload again. A KLX-644 VHF table with guard lines, holding UHF values, is handed to UHF in the same way, and UHF lacks the guard rows.

The choice should keep the tally's order but only accept a band that has every row the lines name. I mean to make that order explicit through a `before` comparison, with bands that have no lines at the end. Then I walk the ranking until a band fits. This is better than simply ignoring the window's VHF choice, because a KLX-780B table of only 100 channels should still go into the KLX-780 when that is the model chosen. The state still decides wherever it can.

For lines that no band's check accepts, the present fallback is `FormTally`, which reads the band from the lines' form. That is wrong when the band on show has the same form and the rows. A KLX-664 radio of VLO values in VHF's form should land in UHF when UHF is on show. A KLX-780B radio with values above every model's range should stay in the KLX-780B on show and not go to the KLX-248, which the band rule picks and which shares its rows and form. So the band on show is tried first, and form decides only when it does not fit. The file with guard lines keeps its message, since UHF on show lacks those rows.

Tests should pin down the following. First, the 100-line and 122-line cases under both VHF states: 100 lines follow the state, and 122 lines always go to the KLX-780B, with nothing counted as not read. Second, the changed expectations in the not-read-message table. Third, the transfer tests, which should show the KLX-780 row 101 left as it was.